The saver cannot yet run under a host screensaver daemon such as XScreenSaver, which names a window for the show through the XSCREENSAVER_WINDOW environment variable or an argument. Today such a start is handled like a normal run. If no display is available, Qt aborts the program without a clear message. The program should notice when a host starts it and draw into the window the host names. A bad host window should give a one-line error and exit code 1. A missing display should also give a one-line error and exit code 1. Hosted starts should not be lost when the host cycles or is activated again quickly.

Right now `RunSaver` first takes the single-instance lock and returns 0 at once if the lock is held, whatever the arguments. It then resolves the program path, parses the command line and goes on to `RunMainWindow`. That function builds a `QApplication` without checking anything. On a machine with no X display, Qt aborts there, so the user gets an abort instead of an explanation. Nothing in this path looks at XSCREENSAVER_WINDOW, so a host daemon's window is never used.

I want to work out the host window before taking the lock. I'll split the argument vector first, then call `HostWindowOf` with the environment variable and the arguments. If it reports an error, I print "imagesaver: " plus that error to stderr and return 1. Doing this before the lock means a malformed hosted start never holds the lock and never blocks a good one. For a valid host, I resolve the program path, check that a display exists, run `InitShell`, and hand off to `RunHosted` with the host window. That skips `ParseCommandLine` and the normal run-mode dispatch. The display check also goes at the top of `RunMainWindow`, so normal runs fail cleanly too. Both places use `XDisplayMissing` and `kNoDisplayMessage`, which probably live in the new hosted-mode header along with `RunHosted`. I still need to check that they behave sensibly on non-X builds.

The lock needs care. A host like XScreenSaver starts the next copy as soon as it has told the previous one to end. That happens when it cycles, or when it is activated again straight away. The old copy needs a moment to shut down and release the lock. With the current immediate give-up, the new hosted copy would quietly exit with 0 and the host window would stay blank. So I'm adding a `TakeInstanceLock(hosted)` helper. When not hosted, it makes one attempt as before. When hosted, it retries `AcquireInstanceLock` after sleeps of `kHostedLockRetry`, up to `kHostedLockAttempts` times, which comes to about three seconds. A second copy run by hand keeps its current behaviour. Giving up after the attempts still returns 0, which matches that behaviour.

One edge case is when `HostWindowOf` returns nothing. Then the start counts as a normal one and the old path runs unchanged. I should make sure the display check comes after the lock in the hosted path. That way a copy that only reports a missing display has still gone through the lock, the same ordering the normal path has. I also need to make sure `<cstdlib>`, `<cstdio>`, `<thread>` and `<chrono>` are included for getenv, fprintf and the sleeps.

Tests should cover four things. First, a bad XSCREENSAVER_WINDOW value gives one stderr line and exit code 1. Second, running with no DISPLAY gives one stderr line and exit code 1, in both hosted and normal mode. Third, a hosted copy started while another copy is still ending gets the lock once that copy exits, within the retry window. Fourth, a non-hosted second copy still exits 0 straight away. An Xvfb session can provide a real window id for a positive hosted run.